Profile loading trusts whatever file it finds. A stored list count of two billion makes the reader build one entry per count until memory runs out. Any well-formed XML, even another program's file or an empty root, is "upgraded" to a profile of defaults and written over. Setting aside case twins (rock.xml beside Rock.xml) keeps whichever is listed first, even if that one is truncated and the other is good. Files that hold no profile should be refused and left untouched. A damaged twin should go aside as damaged, the good one should stay, and judging twins should write nothing.

Today ReadFlatStrings reads the stored count and loops that many times, pushing a ReadString or ReadString-plus-ReadInteger result each time. A missing entry just becomes an empty default. Nothing ties the count to what the file actually contains, so a huge count allocates without bound. The function returns void, so the caller cannot tell a damaged list from a good one. LoadProfile then runs ReadAllValues on anything the storage parsed, and the upgrade path rewrites it. That is how a foreign file, or an empty bwprofile, ends up replaced by defaults.

In the list reader, the count should be a claim checked against the file. If it is larger than ValueCount() I return false before making anything. Each entry is looked up with ValueExists before it is pushed. For plain strings the text key must exist. For numbered texts, either the text key or the integer key is enough, but an entry with neither is a gap. In every failing case the list is cleared and false is returned, so no stale or partial contents remain. A negative count in the Gaps case probably still reads as zero entries and succeeds, which the test should confirm returns true with an empty list. The ReadStrings wrappers just pass the result through. I prefer this to capping the count at some constant, because any constant is arbitrary. The number of values in the file is a natural bound.

At the profile level, a load that finds a bad list, a root other than bwprofile, or no profile key at all should fail as Malformed. It should leave the in-memory values at defaults and never write the file. The storage tests change with this: a foreign root and a nested file under another root join the malformed cases. Probably something in the loader also has to guard against recursion on deep nesting. That still needs a look.

The existing profile test stored empty bodies for its names. Under the new rule those are not profiles, so they need a real key such as a Note. The Gaps fixture also needs an integer for entry 1, so it stays a valid gap rather than a missing entry.

For case twins, the storage's SetAsideCaseTwins will take a predicate that says whether a file is damaged. The profile supplies one that tries a load without keeping it. A damaged twin moves to file plus ".bad" and is marked damaged, whichever position it holds in the listing. Among good twins the first listed stays, as before. Judging must not upgrade or rewrite an older-layout twin. It also must not leave a twin as the loaded profile, so LoadedName should read empty afterwards.

The tests should pin several things. Counts beyond the file's values, counts beyond the present entries, and numbered gaps with neither key each return false and leave the list empty, for both list kinds. Two truncated twins, Rock and ROCK, are both set aside as damaged beside the good rock. The profile list then shows only Jazz and rock, and loading Rock yields the valid note. With two good twins, exactly one is set aside, not marked damaged, and the kept ROCK.xml is byte-identical to what was stored.